When no document window is open, the main window's area is just blank, and a newcomer has no obvious place to start. The empty area should offer the ways to begin: the new-window commands (Terminal, Meter Form, Datalog, QUIXAL, MODBUS) and Open. It should get out of the way as soon as a window is open.

Right now CMainFrame owns the QMdiArea, the toolbar and the status bar, and the "new_*" and "file_open" actions already exist with their toolbar tiles. Nothing fills the MDI area when it is empty. I'm adding a start page widget parented to m_mdiArea and handing it the existing QActions, looked up by name. I'd rather reuse the actions than build a second set of buttons with their own slots, because then enabling, text and shortcuts all stay in one place. The frame keeps a pointer, m_startPage, and exposes it through Start() so tests can reach it.

The page has to track the window count. UpdateStartPage() runs once at the end of the constructor. It probably also needs to run on subWindowActivated, since that fires with null when the last window closes. I still need to check whether activation catches every open and close. A test should pin down that the page shows when the area is empty, hides when a window opens, comes back after the last window closes, and that its buttons trigger the same actions.